The handover pack can only be written to a PDF file, so whoever hands over a site has to find and print that file separately. The JSON form of the pack also leaves out what the printed pack already shows: each panel's room and the findings across the site. Two things are wanted. First, `handover --print` should send the whole pack to a CUPS printer and report the job in its JSON. Second, the JSON should carry rooms and findings, each finding with its kind and the file of each place. When a printer is unknown or refuses the job, the command should fail and say why.

Today `HandoverResult` is built from a pack path, the panels and the verdicts, and nothing else. The pack therefore always goes to a file, and the JSON has no notion of the site. The printed pack already shows rooms taken from site.json, a findings page and a channel schedule. A script reading `--json`, though, cannot learn that "C-4" is called ENTRY in the lobby and DESK in the office. It cannot learn which room a panel sits in either. So the result has to carry the site's fields and the findings. I'll make each finding a small object with a kind key, its text and its places, where a place is a file, a function and a designation. The pack path becomes optional, because a printed pack may never touch the disk. A print job, when there is one, goes in under `printed`.

For the existing site test I'll add a `--json` run on the same pack. It should check that the first panel's room is "HALL 1", that the first finding's kind is `designations_differ`, and that its second place is in OFFICE.kcf. That ties the JSON to the exact data the text assertions already cover. The expected findings line also changes from "C 4" to "C-4". The pack's layout is changing around it: the index gains ROOM and FLOOR columns, rows get taller and there is a sign-off page. pdftotext probably keeps the hyphen in the extracted text now, so I'll assert the form the new layout produces.

Printing is the harder part to test, and I don't want to fake CUPS. A stub would only prove that we call our own wrapper. The better test runs against a real CUPS server with a cups-pdf queue, started by ./test.sh. That script passes the output folder in `KVR_TEST_PRINTED`, the queue name in `KVR_TEST_PRINTER`, and a queue that rejects jobs in `KVR_TEST_REFUSING_PRINTER`. Without that environment the test skips with a message pointing at ./test.sh, so a plain ctest run stays green on machines without CUPS.

The timing needs care. cups-pdf names its file after the job number, in the form `*-job_N.pdf`, and writes it while the job is still running. Reading the file as soon as the command returns would race. I'll take N from the job id, which should look like `<printer>-N`. Then I'll poll pdfinfo with QTRY_VERIFY_WITH_TIMEOUT until it reports "Pages: 6". That count is the index, the findings, the channel schedule, two sheets and the page to sign. Waiting for the full count, rather than for the file to exist, guards against a half-written PDF. Once it is complete, pdftotext should show "HANDOVER PACK", "CHANNEL SCHEDULE", "HANDOVER AND SIGN-OFF", "0 OF 2 PANELS PROVEN, 2 NOT PROVEN" and "Page 6 of 6".

The failure paths matter as much as the happy one. For these I'll use `sheet --printer`, which goes through the same printing code. A missing printer must exit with code 4, and its message should start "there is no printer no-such-printer (the printers are:" so the user sees what exists. A refusing printer must also exit with 4, saying the printer did not accept the job. Both messages are prefixed with "the sheet was not printed: ". The prefix should name what was being printed, which is why the handover command has its own label, "the pack".

Beyond the tests, the printing code probably needs to live in shared CLI code so that sheet and handover report jobs and errors the same way. The handover command also needs to decide the pack's destination before rendering, either a file or a job. The index and sign-off page changes come with this work, and their own tests move to raw pdftotext output so that table rows read in order.